When a small area of the picture changes, such as a painted block, the view redraws the whole visible frame even though only a few spots differ. This is slow for large, filtered, zoomed views. The view should redraw only the affected screen areas, and the result must be identical to drawing from scratch.

Today CompositeCache::refresh composites only the dirty rects and then bumps m_generation, so the view only learns that "something changed." ImageView::ensureFrame reuses pixels only when the frame was scrolled without a generation change. Any pixel change falls through to a full render. The cache already knows which areas it recomposited. So I'll record that region in a new m_lastChanged and expose it through lastChanged(). It is set to the intersected dirty region, after any collapse into a bounding rect, on the partial path. It is cleared on the full-composite and empty-size paths, so an empty region means "everything changed."

The view can trust the region only when its frame is exactly one generation behind and has the same rect, origin, zoom and filter. Each rect has to be widened by the filter kernel's reach, the halved copy's blocks, and projection footprint before rendering. A test should paint a block, announce just that rect, and compare the result with a fresh view across several filters and zooms.